Scripts that do plain arithmetic and comparisons in loops run far slower than they should. Every operator evaluation copies both operand values, even when an operand is just a constant or a plain variable. It then picks the operation through a runtime switch. A condition such as `i < n` builds a Boolean Variant and converts it back. Please make expression evaluation, conditions in particular, substantially cheaper. Results must stay exactly as they are, including overflow, mixed integer/real arithmetic, text concatenation, errors, and variables whose value comes from a get-value handler.

Today `TscOperatorNode::Evaluate` always calls `Evaluate` on both children into local `Variant` copies. It then switches on `Op` and calls `VariantCompare` with a relation chosen at run time, or `VariantBinary` with an op chosen at run time. A constant operand is copied out of its node each time. A plain variable goes through its designator's `GetValue`. A condition in `if` or `while` has no path of its own, so every loop test builds a Boolean `Variant` and converts it with `ToBoolean`. Almost none of this work depends on the data. The operator is known when the node is built, and whether an operand is a constant or a plain variable is known once the tree is finalized.

I'll move those decisions earlier. The constructor will pick a combine function, and for comparisons a holds function, as template instantiations over `VariantRelation` and `VariantOp`. The arithmetic ones will go to `VariantArithmetic`, the rest to `VariantBinary`, and `opStrCat` will keep its concatenation logic in a small function. The constructor cannot go further, because it has not seen the children. So `Finalize` will call a new `Prepare` on each operator once the tree is built. `Prepare` records whether both operands can be read in place, and whether both have a numeric form: Int32/Double constants, plain variables, or nested + - * / div mod and unary minus. For numeric operands it selects a comparison or arithmetic function specialised on the left and right forms. That keeps the hot path free of a per-call switch.

An alternative is to constant-fold or cache values. But variables change between evaluations, and a variable can gain an `OnGetVarValue` handler at any time. So every fast path must check the handler at run time and fall back when one is present. The numeric path must also report "no number" whenever the general Variant path could give something different. That probably covers int overflow, kinds other than Int32/Double, and similar cases. In all those cases evaluation drops through to `EvaluateOperands`, which keeps today's semantics.

The subtle edge case is ordering. Reading the left operand in place and then evaluating a right operand that runs script code could mutate the left variable underneath us. So when the left value is a variable's and the right side is not a constant, I copy the left value into scratch first. Unary minus and `not` can use `Fetch` with scratch. For conditions, `not` on a Boolean can return directly. `and`/`or` under `PascalBoolean` must keep short-circuiting: the right side is skipped when the left Boolean already decides the result, and otherwise `EvaluateCondition` recurses into it. Non-Boolean operands still go through `VariantBinary`. `TscDesignatorNode` needs its own `Evaluate`: the variable's value when a variable resolved, `CallRoutine` for `dkCall`, otherwise the designator's value.

Other pieces change with this. The header gains the node-level `Fetch`, direct-value and number accessors, and a virtual `EvaluateCondition`. `TscExpression::GetValue` will probably live inline elsewhere, so its out-of-line definition goes. Assignment statements can use `Number()` and store into plain targets of matching type. `Variant`'s small constructors should write the whole 64-bit word so that copying it is cheap.

Tests should pin down several things:
- Fast and general paths give identical results for int/int, int/double and overflowing arithmetic, for division and modulus by zero, for string and numeric comparisons, and for `opStrCat` with mixed operands.
- A variable that has a get-value handler still reads through the handler.
- A right operand that calls a function assigning to the left variable still sees the old left value.
- `and`/`or` in conditions still skip the right side exactly when they did before.